The test harness binary sets up the application differently from the real program. It applies only the base style after creating the QApplication. It should go through the same startup initialisation the program uses, so that the handover, cpu and idle measurements reflect real launch conditions.

Right now main in this harness forces QT_QPA_PLATFORM to offscreen when the variable is unset. It then constructs QApplication and calls UseBaseStyle from ui/uStyles.h before dispatching on mode to HandOver or Cpu. The real program probably does more than set a style at launch, and the harness skips all of that. Any difference in settings, styling or other global state then slips into the timings and playback checks. I want one shared StartUp routine declared in app/uStartUp.h that the application and this harness both call right after QApplication exists. Duplicating extra calls here would just drift again. StartUp presumably includes the base style, so the uStyles.h include is no longer needed.

I still need to check that StartUp does nothing that needs a real display or user interaction, since the harness runs offscreen. It also has to run before any mode branch, and I'll keep the call placed there. A test should confirm each mode still starts and returns its usual result under offscreen.